Hostile layout files can store fonts far beyond what the font libraries accept, such as an em of 2^31 units or weight 7696195. When they are painted, previewed or printed, Pango logs warnings like "failed to create cairo scaled font". The test support only fails a test on GTK criticals, so these warnings slip by unnoticed. Tests need a way to expect no warnings from one log domain (Pango) while the code runs. Warnings from other domains, such as a print backend without a system bus, must still pass.

Every GLib message already passes through FailOnCritical, the structured log writer. It fails the running test on a critical message unless IsTolerated matches its text, and it hands every message on to g_log_writer_default. Warnings go through that same writer but are printed and then forgotten. The Pango warnings from oversized fonts are warnings, not criticals, so nothing catches them.

I won't make warnings fail globally. Test runs legitimately log warnings from other domains, for example a print backend that finds no system bus. I'll add a scoped recorder instead, modelled on ToleratedGtkCritical. Its constructor registers it in a static list and its destructor removes it with std::erase. For each warning-level message the writer calls Record on every live recorder with the GLIB_DOMAIN and MESSAGE fields. The recorder keeps only messages whose domain equals the one it was built with, stored as "domain: message". Text() joins them one per line, so a test can write EXPECT_EQ(warnings.Text(), "") and get the offending messages in the failure output. Erasing by pointer, rather than popping the back, allows nested or overlapping recorders. Copying must be deleted, since the list holds raw pointers. Printing through the default writer stays as it is.

The header also needs the class declaration and the vector include. The tests that use it are the report view painting every hostile layout at 100 % and 1000 %, the test-print preview, the direct print to the CUPS queue, and the font dialog for the hostile column. Each of them constructs GlibWarningRecorder("Pango") around the work and expects empty text.